The type-ahead in the open list of a list cell only matches names the way the window does if some other part of the program has installed a matching rule beforehand. When no rule is installed, the list falls back to Qt's own search, so typing "i" can land on IĞDIR instead of İSTANBUL. The matching rule, including how quickly typed keys build up the searched text and where a new search starts, should belong to the shared sizing logic and always be in force, so every front end matches names the same way.

Right now each TypeAheadListView reads a process-wide ListTypeAhead callable from a function-local static, which SetListTypeAhead fills in. If it is empty, keyboardSearch hands off to QListView::keyboardSearch. Otherwise the view keeps its own typed_ QString, appends the new keys when they arrive within QApplication::keyboardInputInterval, and picks the starting row itself: max(current, 0) when extending, current + 1 for a fresh search, so pressing the same letter again moves on. Only the name comparison happens in the callable, which returns -1 for no match. The matching behaviour is therefore split between this Qt class and whatever installs the callable, and it silently changes whenever nobody installs it.

I plan to give each view its own session::ListTypeAhead, which probably comes from session/session.hpp or something it includes. That object will keep the typed text, apply the starting-row rule and compare names. The view keeps only what is Qt-specific. It still times keystrokes with last_ against the keyboard input interval and passes extends, the current row (-1 when there is none) and the keys as a UTF-8 std::string. It gets back a std::optional<std::size_t> and casts it to int for model()->index. An empty search clears the object. No match leaves the selection as it is. I am removing the global and SetListTypeAhead outright rather than keeping them as an optional override, because the fallback is exactly the problem. The declaration in the header and whoever calls it need to go too, and I still need to find and check those.

I need to confirm that Search uses the same starting rows and the same build-up of typed text as the current code. Tests on the session side should pin down these cases: "i" finds İSTANBUL before IĞDIR, and repeating a letter steps to the next match. Keys typed in quick succession should extend the searched text, while a search after a pause restarts after the current row. With no current row the search should start at row 0, and no match should leave the selection unchanged.